Pointing JOBCONTROL_MODULE at a FIFO can leave the command waiting for a writer, a folder gives no clear refusal, and a version symbol that is data gets called as code. The loader should refuse all three with plain messages, and its contract should say so.

The comment on the LoadedModule constructor now promises that nothing of the module runs before its interface version matches this host's. That is not quite true: loading runs the module's initialisers before any version check. It also says nothing about what kind of file is accepted. The settings reader is gaining a regular-file check with a non-blocking open, and I want the module loader to apply the same rule. It should refuse a FIFO at once with "is not a regular file" instead of waiting on it, refuse a folder the same way, and call the version and entry only when they resolve to functions.

The header comment has to describe that contract. It should also state that the module is trusted code, found where this build installs it or where JOBCONTROL_MODULE names it. The loader's implementation changes with it and still needs a look.

The CLI module test should pin the new cases. Each of a FIFO, a folder and a fake module whose jobcontrol_plugin_interface_version is data should end with status 1 and name its reason.